Tickora has no price alerts. Users want to set rules that notify them when a stock's quote crosses a level, instead of watching the list all day. They also want those rules kept between runs, like the other quote and page settings.

Right now LoadSettings copies the URLs, labels and similar fields from the settings struct into the dialog's members. SaveSettings copies them back, adds m_page, and writes everything to the path from SettingsPath, printing to stderr if saving fails. Alert rules will live in a new AlertBook member, m_alerts, on CQuoteDlg. Unless they go through the same load and save path, they vanish when the program exits. So I load m_alerts from settings.alerts in LoadSettings and write m_alerts.Table() back to settings.alerts in SaveSettings, next to the fields already handled there. I don't want a separate alerts file, because that would need its own path and its own error handling.

The settings data type and its reader and writer still need an alerts field. I should check they can cope with a file that has no alerts at all, since older settings files won't have one. A test should round-trip a table of rules through save and load and get the same table back. It should also load an older file with no alerts and get an empty book. Triggering alerts happens in the glue code, not here.